Two benchmark sources each carry their own identical copy of a console reporter that records every benchmark's adjusted real time per iteration, which they use to print ratios. Keep that behaviour in one shared place so the copies cannot drift apart.

Right now this benchmark file defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedRealTime() in a per_iteration map keyed by benchmark_name(). It only does this for runs whose run_type is RT_Iteration and whose iterations count is above zero, then hands off to the base reporter. The conv benchmark file has the same class word for word, and only the comment differs ("ratio" against "ratios"). Editing one copy and forgetting the other is the risk.

I'll move the class into a shared ratio_reporter.h and include it in both files. The code that uses RatioReporter and per_iteration then has to compile against the header's version unchanged. That means the header must provide the same name, the same public per_iteration member and the same filtering. It also has to pull in the benchmark headers plus map and string itself. Whether the header keeps the class in a namespace or marks functions inline still needs a decision, so two translation units don't clash. Both benchmarks should build and print the same ratios as before.